The main window's menu has no way to reach the backup, restore and password-registration functions, so users must leave the program to maintain their data. The window needs these entries. After a restore it must close without writing its in-memory state over the freshly restored files.

BuildMenu currently wires the help, web help and schedule-add entries through its enable helper and then calls ImportMenuConnect. The menu items MenBackup, MenRestore and MenPassword are never connected, so they do nothing. I'll connect them to new MenBackupClick, MenRestoreClick and MenPasswordClick slots declared on TFrmMain. The dialogs probably do the same work as the new backup, restore and delete-old CLI commands.

Restore raises a subtle problem. FormCloseQuery runs on_close_query and then builds a store::ExitState from the window's state for the exit-time writes. After a restore those writes would overwrite the restored files with stale data. I'll add a restored_ flag, set when a restore succeeds, and return early from FormCloseQuery when it is set. That is simpler than reloading every view. A test should confirm that after a restore, closing the window leaves the restored files byte-identical, and that a normal close still saves.